In the データ編集 dialog, a teacher who builds a question file has to type every reading by hand. Pairs whose reading is still empty stay that way until someone fills them in one by one, which is slow for large levels. The dialog should be able to fill the empty readings of the current level with proposed readings in one action. Readings the teacher already entered must stay untouched. Doubtful proposals should be marked so the teacher knows to check them before saving. If the reading analysers are not installed, the teacher should be told what is missing.

Today TFrmDataMake lets the teacher add, delete and change pairs through Button1 to Button4 and the edit boxes. Readings can only be typed into the edit boxes, and the dialog has no way to suggest one. The constructor takes only a FileDialog and a MessageBox, so even if I wanted to propose readings, the dialog has nothing to ask. The main fix is therefore a dependency. I inject a ReadingProposer reference alongside the other services and store it as a member. TFrmMain passes the one from its Services struct, which needs a readingProposer field. Tests and the benchmark can pass a scripted fake.

I want the dialog to stay thin. The rule for which rows get filled and which get marked belongs in one testable place, outside the Qt form. That place is a ProposedReadings helper. Its fillEmpty works on editor.model(), editor.bank() and editor.readings() through the proposer, and it returns an Outcome. The form then only reports the result. If outcome.unavailable is set, it shows an error built by ProposalMessages::unavailable in Japanese. Otherwise it tells the user doneMessage(outcome). I could call the proposer per row from the form. That would spread the "only empty readings" rule and the mark handling into UI code, and it would ask once per item instead of once per level. The test expects a single batched request.

The new button is Button5, labelled 読みを提案(&P), placed under Button4 at {328, 336, 75, 25}. Its help context is HelpTopics::ReadingsContext rather than the editor context, since it is about readings. It also has to join chainTabOrder after Button4, or Tab would skip it. A comment on the handler should note the main edge cases. The analysers can be slow the first time they load. Proposals are not saved until the teacher checks them and presses OK.

Other edge cases:
- Rows that already have a reading, such as one loaded from the companion file, must not be sent to the proposer and must keep their text.
- A proposal with several possible readings should set the check mark.
- When the analysers are missing, the error path must run instead of the done message, and nothing should be filled.

The test should open the sample with SORA already read as そら and script YAMA as doubtful and KAWA as certain. After a click, it checks:
- the proposer was asked exactly once, for YAMA and KAWA;
- the list reads やま with a mark, then かわ, then そら;
- the message is 「2 件のよみを提案しました（要確認 1 件）」.

Then it switches level with the proposer made unavailable, clicks again, and expects one error mentioning edict. The tab-order test grows by one step to include Button5.